When a voiceover starts or stops, or when the music/voice balance changes during one, the music level jumps at once. The music is scaled by the voiceover gain inside the mix, sample by sample, starting from the first block the microphone is attached. It snaps back to full on the first block after the microphone is detached. Listeners hear these step changes as clicks or abrupt ducking. The music should glide down under a voiceover, follow balance changes, and glide back up afterwards, each over one block rather than in a single jump.

Right now mixSideChannel reads musicGain_ and passes it to mixSamples. mixSamples computes trunc(music × gain) plus the microphone sample, clamped to ±32767. The gain is only applied when a side channel is set, so ducking starts and ends on a block boundary with no transition. A balance change also lands in one step. The loudness code already has GainRamp, which moves a gain factor to a new target across one block and clips at full scale. That is exactly the behaviour I want, so I'll move it into its own audio/gain_ramp.h and reuse it here instead of writing a second ramp.

I'll add a source-thread GainRamp musicFade_ starting at 1.0 and a mixVoiceover step that convertAndSend calls on the ring's copy. On every block, including blocks with no side channel, it sets the target to musicGain_ when a voiceover is active and to 1.0 otherwise. It runs the music through the ramp via int16 buffers (music_, fadedMusic_) and then, only if a side channel exists, adds the microphone. Blocks with no voiceover and the ramp at unity return early, so ordinary playback is untouched. The length guard moves from mixSideChannel into mixVoiceover. mixSamples loses its gain parameter and becomes a plain clamped add, and its test cases change to match.

I also need a test through convertAndSend with a silent microphone at gain 0.5. It should check that the first sample starts near the old level, the block glides monotonically to 5000, the next block holds 5000, and removing the microphone ramps back up to 10000.